The transcoding run is tied to the whole component object. It takes a reference to the public FFmpeg component and uses it only for the session's inputs, outputs, options and join mode, for the progress callback, and as the sender of log messages. Because of this, the run cannot be built or tested without the complete component, and its header pulls in the component's header. The run should depend only on the session data it actually touches. Its progress report should carry the run's own figures, not the component. Behaviour must stay as it is.

Right now TTranscoder keeps a TCustomFFmpeg& Core_, and the free Transcode function forwards that same reference. Every use of it goes through a narrow set of calls: JoinMode(), InputEntries(), OutputEntries(), Options(), TotalDuration, and &Core_ passed as the sender argument to GetLogger().LogMessage and LogFormat, besides Core_ itself handed to TOutputContext and to the progress callback. The progress callback, TProgressCallback, is declared next to TCustomFFmpeg and takes the component as its first argument. So the run's header has to include CustomFFmpeg.h, and the heavy component class is pulled in for what is really a handful of session fields.

My plan is to have the run depend on TSessionState from engine/SessionState.h instead. That type holds the input and output entries, the option state, join mode and total duration, and it also gives a LogSender() for the logger calls. Taking a TSessionState& means the run no longer sees the component at all. I prefer this to a set of accessor callbacks or an abstract interface. The code already goes through these accessors by name, so swapping the referenced type is mechanical and keeps each call site readable. The option, map and filter-chain types that currently live in the component header will probably move along with the session state. The component header then includes SessionState.h rather than declaring them itself.

The progress callback needs its own type, because it can no longer hand the component to the listener. I'll declare TRunProgress in the transcoder header with the same arguments minus the sender. Those arguments are FileIndex, TotalDuration, CurrentDuration, CurrentSize, BitRate, Quality, FPS and FrameNumber. The comment will document the units and the -1 conventions. The component will need to wrap this into its public TProgressCallback, adding itself as the sender. That wrapper still needs a look in the component's code, since that is where Transcode is called. Log messages must still appear to come from the component. So LogSender() should return whatever pointer the logger expected before, which was the component's address. I need to check that whoever builds the session state wires that through.

Other parts follow from this. The setup half of TTranscoder builds TOutputContext, which will now take Session_ where it took Core_. Since the component header no longer brings in Output.h indirectly, the setup file includes engine/Output.h directly. The header forward-declares TOutputContext. The Options() helper forwards to Session_.Options(). In ReportProgress the call becomes Progress_(FileIndex, Session_.TotalDuration, ...). The DupDropChanged logging and the fallback verbose text use the new sender, and no condition there changes.

For edge cases, join mode keeps the same meaning, so ChooseInputFile, EndOfFile's TsOffset adjustment and Finish's trailer count stay as they are. That count is min(1, outputs.size()) in join mode. With no progress callback set, Progress_ is empty and the text still goes to the logger when Verbose >= 0. The final report still passes FileIndex = -1 per the documented convention. Timestamp discontinuity logging at Verbose >= 3 and the multi-frame warning keep their conditions and only change sender.

For tests, I want to build a TTranscoder straight from a TSessionState without any component, and check that Prepare produces the same stream mapping as before. I want a run with a TRunProgress lambda that records calls, to confirm TotalDuration matches the session's value and the last report carries FileIndex -1. I also want a check through the component that its public progress callback still receives the component as sender, and that logged messages still carry the component as their sender.